Reading a saved document currently copies the picture and paints its comments on it immediately. That costs about as much as decoding, and it is wasted when the tab is never shown, sent or copied. The comments should be painted only the first time the picture is actually looked at. Every place that shows, exports or copies the picture must still get the commented version. The benchmarks need to measure that deferred painting cost separately.

When the tab reads a document, it ends with a full redraw. Because of that, the reading benchmark's figure includes a copy of CleanImage into Image and the painting of every arrow and text. The benchmark then times a separate loaded.Redraw() as "comment_painting_ms", but that figure is painting a second time into memory that is already touched, so it does not reflect real cost. Once reading only shares CleanImage into Image and postpones the painting, the first call to ShownImage() is where the painting really happens. I will time that call, label the counter "first_show_painting_ms", and keep it outside both the "ours" figure and the yardstick figure. In BM_OpenImageDocument, touching tab.Image no longer proves the comments exist. It has to touch ShownImage().constBits() so the measurement includes what the user actually sees.

Deferral depends on Image and CleanImage still sharing a cache key while there are comments. Every consumer has to go through the accessor, not just the benchmarks. That covers the view's paintEvent, clipboard copying, packaging and the redacted-document test helper. Reading Image directly is acceptable only for its size or to check it is null. Tests should pin down several things. Right after reading, Image shares CleanImage's bits. The first ShownImage paints only when comments exist. A second call does not paint again. CleanImage is left untouched. A grabbed view of a freshly read tab shows the arrow.